The Windows API layer can only wait on one handle at a time. Code that waits for several worker threads therefore polls them one by one and notices a thread's end late. I want a wait that returns as soon as any one of several events or threads is signalled, the way WaitForMultipleObjects does without bWaitAll.

Today Event offers only Wait(timeoutMs), which sleeps on the event's own condition variable. Nothing can sleep on several events at once. I am adding TryWait, a non-blocking check that clears an automatic-reset event when it sees it set, and a static WaitAny that returns the index of the first set event, or -1 on timeout. A per-event condition variable cannot wake a waiter that watches many events. So I use one shared counter with its own condition variable. Every Set and SetAfter bumps the counter after releasing the event lock and notifies all waiters. WaitAny records the count, tries each event in index order, then sleeps until the count differs from the recorded value or the deadline passes.

Edge cases: a Set landing between the scan and the sleep still changes the count, so it is not missed. Lower indices win ties. A manual event stays set. The header needs vector. WaitForMultipleObjects builds on this, rejects bWaitAll with ERROR_NOT_SUPPORTED, and rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS or a null handle array with ERROR_INVALID_PARAMETER. The AFX wait and the worker-thread wait switch to it. The tests should pin down timeout, lowest index first, the automatic event being consumed, the manual event persisting, and a thread ending an INFINITE wait.